The Storage panel in the settings console has no way to edit load-balancing or mail-archive settings, so admins must edit those files by hand. Those settings should be editable from the Storage panel and saved and reloaded in order like the other settings.

Today the StoragePanel row in kPanels carries nullptr in its last field, like its neighbours, so it is treated as a plain panel with no named grouping. To host the new load-balancing and mail-archive pages there, I give that field "General". I still need to check what that field drives, probably the label or default section under which the panel's pages are gathered. I prefer this to a separate panel because the data is storage-related. The two new forms also have to be included and registered in RegisterPageForms, or the panel has nothing to show.

One of these pages probably keeps its file outside the server's config folder. So TCustomDataFilePage::FilePath becomes virtual, and a page can override it while the config folder stays the default. The rows test should pin the new reload order, with TLoadBalanceForm after TMigrateForm and TMailArchiveForm after TBackupForm. It should also pin the apply order, which grows from seven to nine pages, and list the storage panel's pages.